The soak run writes pen reports as fast as the reader accepts them. It never checks whether the library has passed the points on to its client. On a stalled or loaded machine the library's report thread falls behind, and points from many strokes pile up between its threads. Memory and resource samples then measure that backlog and not the library itself. The soak should run only as fast as the whole pen path keeps up, so that each stroke is delivered before the next one starts. The first sample should also not include one-off heap use by the sampling itself.

Right now RunSoak loops until `written` reaches `plan.reports`. Each pass calls `lib.ForgetRecords()` and emits strokes of `kPerStroke` points. A stroke ends with a pen-up report and a tool-off report. Nothing waits for the library, so the input side only waits on the reader. Downstream stages can lag without limit, and whatever queues up there shows in the samples as apparent growth. Separately, the first call to `ResidentBytes()`, `ProcessResources()` or `AllMappings()`, plus the first growth of `out.samples`, probably allocates. That makes the first interval look different from the rest.

I need a measure of how far the library has got. I'll give PenLibrary a virtual `Handled()` that returns 0 by default. The inkscribe wrapper returns its client's `heard_count()` there. I don't want to hard-code how many points one stroke should produce, because a library may drop, merge or add points. So the count is learnt from the first stroke. After it, I poll `Handled()` every millisecond until the count has stayed unchanged for 200 ms, with a cap of 5 s. Whatever arrived since the stroke began becomes `per_stroke`. Each later stroke, right after the tool-off report, spins with yield until `Handled()` has grown by `per_stroke` since the stroke began. This wait is capped at 2 s, so a restart that loses points only costs that wait and the run does not hang. If `per_stroke` is 0, the default case, no later stroke waits. Libraries that don't report a count therefore keep today's behaviour after the first stroke. `handled_before` is taken before the points are written, so points delivered during the stroke count toward it.

Before the loop I reserve `out.samples` for `reports / sample_every + 1` entries, or 1 when `sample_every` is 0. I then call `lib.Quiesce()` and each of the three probes once, discarding the results. This way their first heap use happens before any sample is taken. The "soak: N reports" line is printed and flushed here too. That print probably moves from somewhere later in the function, which still needs checking so it isn't printed twice.

A test should pin down three things. A library with a non-zero `Handled()` never has more than about one stroke undelivered when a stroke ends. A library that returns 0 runs without any waits. A stroke that delivers fewer points than learnt costs at most the 2 s cap and does not stall the run.